The test suites have grown overlapping cases that pin the same behaviour more than once, which slows runs and makes each change touch several tests. The serial-link tests should be trimmed so that every check earns its place, and the remaining tests still clearly cover the connection and port behaviour.

The serial-link file ends with a standalone TtyRecord test. It creates a test main window and reads the new TtyState. It then asserts a long list of defaults: not connected, no reader thread, port 1, 115200 baud, 8-bit bytes, zero flow control, parity and stop bits, displayErrors on, a blank screen, black text and positive character metrics. Finally it checks that destroying the window leaves no record. The SerialLink fixture already works with Tty() and checks fields such as portNumber. So this test probably repeats what the fixture-based cases rely on, and it would break on any harmless change to a default. I want to check the fixture tests before deleting it.

I am dropping the whole test rather than shrinking it to a few fields. A partial version would still only echo the initialiser. I need to confirm that some other test still covers the cleanup check, where DestroyTtyState returns 0 once the window is gone. The same pruning applies to the upload tests. There I merge the handshake cases into one table and remove redundant timeout and retry checks.